Each conversion dialog converts only one file at a time. Users want to convert several checked files at once, with the number set by a "Files converted at once" setting. A run should still show per-file progress, overall progress and the time taken. With the setting at 1, the dialogs should behave as they do today.

Today TConvertForm hands TConversionDialog its own Mp3ToWavPath, built with std::make_unique. It reaches back to that path through Path(), with a static_cast, to get the XaudioPlayer. Because the dialog holds exactly one path object, it cannot run several files side by side. The base dialog is moving to a BatchRunner that owns the paths. So the dialogs now pass only the programFolder, and the runner creates whatever paths it needs.

That means the XaudioPlayer lookup goes through Runner().path(JobKind::Mp3ToWav), using qobject_cast. A static_cast assumes a path is there and has the right type. Since the runner now decides both, I return nullptr if it has no Mp3ToWav path. Callers of XaudioPlayer() still need checking to make sure they handle a null result.

The WMA forms change the same way, and they pass a possibly null engine to their controls. A test should pin down that XaudioPlayer() is non-null for a normal Mp3-to-Wav dialog.